Every socket object carries its own copies of the Addr, Port, Proto, LocalAddr and LocalPort text, and every component carries a Name string, even when none of them is ever set. A server's accepted clients are never given any of these, so each client pays for six empty or default strings. With many connections this adds up. The idle cost per socket should shrink. Every getter must still return exactly what it returns today: empty Addr and Port, "tcp", "0.0.0.0" and "0" until set. Setting, resetting and binding must behave as before.

Right now TCustomWSocket declares FAddrStr, FPortStr, FProtoStr (initialised to "tcp"), FLocalAddr ("0.0.0.0") and FLocalPortStr ("0") as direct members. The inline getters return references to them. ResetDefaults writes the proto and local defaults back. The setters assign to the members through AssignWhileClosed or directly after RefusedUnlessClosed. ResolveForConnect, ResolveAddr, Connect and Bind read the members by name. TComponent likewise holds FName by value. An accepted client never goes through any of the setters, so all of this storage sits unused in every such object.

My plan is to move the five strings into one small heap block, reached through a unique_ptr that stays null until something writes to it. A lazy accessor, Text(), creates the block with the same initial values the members have today. The getters move out of line. When the pointer is null, each one returns a reference to a function-local static constant that holds the matching default. The reference is always valid: it points either at the static or at a field of the heap block, and that block does not move once it exists.

I considered a pointer per string, which is what I'm doing for TComponent::Name. For the socket it would cost five pointers instead of one. The five strings are usually set together, so one block is the better trade. Name is a single optional string, so I give it its own unique_ptr. SetName with an empty value drops the allocation, and Name() returns a static empty string when there is none.

A few edge cases need care. ResetDefaults must not allocate just to write defaults. When the block is absent, the getters already answer "tcp", "0" and "0.0.0.0", so it only rewrites those fields if the block exists. Inside the code, all reads go through the getters rather than Text(), so reading never allocates. Only the setters and Bind, which records the resolved local port as text, create the block. AssignWhileClosed receives Text().Addr as an argument, so the block gets created even when a change is refused while the socket is open. That is harmless, since the values are the defaults. ResolveAddr compares LocalAddr() with "0.0.0.0", and it gets the same answer from the default as it did from the member.

Other code touches the old members directly. TCustomSocksWSocket::Connect and SendSocksConnectRequest use FProtoStr, FPortStr and FAddrStr for the protocol check, the length check, port resolution and building the request. They should go through Proto(), Port() and Addr() instead. The header needs <memory> for unique_ptr. Any other subclass or caller that names these fields probably needs the same treatment, and I'll grep the project for them.

A test should check that a freshly constructed socket, and an accepted client, report empty Addr and Port, "tcp", "0.0.0.0" and "0" without anything being set. After SetAddr, SetPort, SetProto, SetLocalAddr and SetLocalPort while closed, the getters should return the new values. SetLocalAddr with an empty string should give "0.0.0.0". After a Bind, LocalPort should hold the bound port as text. ResetDefaults after assignments should restore "tcp", "0" and "0.0.0.0". On the component side, Name should be empty by default, return the value after SetName, and be empty again after SetName("").